TImage and TRdImage each carry their own copy of the code that decides where a picture is drawn: stretched, proportional and centred placement. The two copies can drift apart and give different placement for the same settings. Both controls should share one placement rule, so they lay out pictures identically now and after any later fix.

Today TImage::DestRect and TRdImage::DestRect each read the picture size and client size, then apply the same rule. When FStretch is set, or FProportional is set and the picture is larger than the client, the picture is scaled to the client. If it is proportional with positive width and height, the aspect ratio is kept and the side that limits is set to the client size while the other is truncated. Otherwise both sides take the client size. With FCenter, the result is offset by half the leftover space. The two bodies differ only in variable names and comments. I will move the rule into one free function in the vcl namespace, declared in the image header. It takes plain ints and bools, so it does not depend on either class. Each DestRect then forwards its own fields to it.

Edge cases to keep include a zero picture dimension, which should fall back to plain stretching. Centring when the picture is larger than the client should give negative offsets. The same ratio code must handle a picture wider than tall and a picture taller than wide. The TRdImage file has to include the image header. Because the function needs no control, tests can call it directly. They should cover landscape and portrait pictures scaled down proportionally, a proportional picture smaller than the client left unscaled, plain stretch, and centring.